The sample-read header declares its own plain int enum for the tone's interpolation modes. Everywhere else, tone choices are compared against bare integers: the voice's LFO waveform and filter type switch, and the legacy "mode 4" upgrade in both the preset JSON reader and the saved-state migration. This makes the meaning of each number easy to get wrong and spreads it across files.

The interpolation mode should use the shared, typed set of tone choices. Readers should take that typed mode, while callers holding the stored integer keep working. Audio output and preset loading must not change.

Right now the read-kernel header defines `SampleInterpolationMode` as an unscoped `int` enum with values 0 to 3. `readFrame`, `usesTapWeights` and `readSampleFrame` all take the mode as a plain `int` and compare it against those enumerators. The voice passes `s.sampleInterpolationMode` straight through. The voice also tests `lfoWaveform == 1` for triangle and switches on `filterType` cases 0 to 3. The two legacy migrations hard-code 4 as the old Lanczos value and 1 as its replacement. Each file carries its own copy of these numbers.

The project now has a shared tone-choices header. It is probably a scoped `SampleInterpolationMode`, plus `LfoWaveform`, `FilterType`, `choiceOf<T>`, `valueOf` and `legacyInterpolationModeValue`. So I'll drop the local enum, include that header, and make the kernel signatures take the typed mode. I won't just keep `int` and add named constants. The type is what stops the wrong integer from reaching a reader.

The stored tone value is still an int, and some callers hold only that, for example `readSample` and any code that reads parameters directly. For those I'll keep `int` overloads of `usesTapWeights` and `readSampleFrame` that convert through `choiceOf` and forward. `readSample` stays int-facing and converts before calling `readFrame`. Inside the typed `readSampleFrame`, the fallback per-channel path hands `valueOf(mode)` back to `readSample`. That round-trip is slightly wasteful, but it keeps `readSample`'s signature stable.

`readFrame` still rewrites a tap-weight mode to `linearOrLanczos` when the weights can't be used. That still works because it assigns an enumerator to its own parameter. The main edge case is an out-of-range stored value such as 4 or a negative number. Behaviour then depends on what `choiceOf` does, and I still need to check whether it clamps or falls back to a default. Before, an unknown int fell through to the linear-or-Lanczos path. The migrations run first and map 4 to linear-or-Lanczos with FIR order 3, so normally only valid values arrive.

The filter switch keeps bypass mapped to lowpass, as case 0 is today. I'll rename the local alias to `Response` so it doesn't clash with the shared `FilterType`. `filterOn`'s `!= 0` check should move to the named bypass value as well.

Tests should confirm that every mode gives identical samples through both the int and typed `readSampleFrame` overloads, and that `usesTapWeights` matches for each mode and FIR order 0 and 1 or more. They should also check that a legacy 4 still loads as mode 1 with FIR order 3 in both JSON and state migration.